When a command or a dialog it opens, such as the table position chooser, meets a lost server, it shows its own error, but the desk does not go offline. Every later key then waits out the timeout again. After such a loss, the desk should wait for the server.

The Sql class already marks a lost connection in its result (m_connectionLost) in noteLostConnection, in connectTo when no connection can be made, and in ensureConnected when a transaction is lost. That flag only describes the last result. A dialog like TableChooser can fail a read, report "Erro na leitura das mesas !!!" and close. Later statements may overwrite the flag, so when control comes back to the desk it probably cannot tell that the server went away. I want a counter that only grows: m_losses, raised at each of those three places and read through lostCount(). The caller then compares the count before and after a command, whatever ran in between.

On the desk side, dispatch, onTableEntered and onBoardRowClicked take the count first. If it has changed afterwards, and the desk is neither offline already nor closed, they call goOffline with an empty message, because the command has already told its own failure. A test should stop the server, type a table that opens the chooser, and check three things. There is exactly one message. The chooser is not left open. The desk is offline with table 0. After a restart and reconnect, it should be online again.